Typing in a large file with the find bar open stalls, because every keystroke reruns the search over the whole text. Input from the tapped text-input path also loses key chords and ordering. Typing should stay responsive, with highlighted matches kept correct while typing and refreshed once typing pauses.

Right now the paint routine calls refreshMatches() whenever the find bar is open. On a big buffer that means a full search after every edit. I want the search to run at once only when seen_.size() is below 4 << 20 or when typing has paused for 0.3 s. Otherwise a one-shot findTimer_ (350 ms) requests a frame later, and the destructor cancels it. While the search is deferred, matches_ has to follow the edits, so applyChangesToLayout calls a new mapMatches(changes). It drops any match an edit overlaps, and also drops a match when an insertion lands strictly inside it. Matches at or after the edit point get shifted by the change's size. currentMatch_ is reset when it falls out of range. When a fold drops and everything is laid out again, syncToBuffer clears the matches. I'd rather not debounce small texts, since searching them immediately stays cheap.

The tapped input path only returned committed text. I'm splitting it so handleTappedInput replays ordered key and text events through a shared dispatchChord, which keeps keyFilter_ working. Events committed before we gained focus get discarded. Tests should pin down match shifting across multiple changes, dropping on overlap, and key/text ordering.